Today the extension's command-line entry point takes only a device path. It loads, mounts and activates the volume in-process, prints "Serving DEVICE", and then does nothing until SIGINT or SIGTERM arrives. Nothing outside the process can reach the files. The entry point should instead take a device and a mount point. It should serve the activated volume on a real kernel mount at that point until the mount goes away. The mount can go away because someone unmounts it from outside or because a stop signal arrives. After that the volume is deactivated and unloaded, and this happens even when the kernel refuses the mount.

Right now `AppExtension::main` checks for exactly two arguments. It builds the host, then runs load, didFinishLoading, mount and activate, and throws away the root item that activate returns. It prints that it is serving and blocks in `StopSignals::wait`. `StopSignals` installs a SIGINT/SIGTERM handler that writes a byte into a pipe, the main thread reads that pipe, and the destructor puts the previous handlers back. That design was fine when the main thread only sat and waited. Now the main thread has to sit in the kernel mount's `serve()` loop, and the session will start threads of its own to answer requests.

With several threads, a process-directed signal goes to an arbitrary thread that has it unblocked. That thread's blocking call gets interrupted, and the handler may run on a thread I don't control. I would rather keep the signals away from every thread. So I block SIGINT and SIGTERM with `pthread_sigmask` in the constructor. That runs before any other thread exists, so every thread inherits the mask. Then I receive the signals through a `signalfd`. The mask is never lifted, and I'll say so in the comment: the process ends soon after anyway, and unblocking during teardown would only bring the delivery problems back. The handler, the saved sigactions and the global pipe descriptor all go.

Waiting now has to end in two ways: when a signal arrives, or when the mount went away by itself. So `wait` polls the signalfd together with a self-pipe, and a new `wake()` writes a byte into that pipe. `poll` is retried on EINTR as before. Without the wake, the thread waiting for a signal would block forever after an external `umount`.

The serving part goes into a helper, `serveUntilUnmounted`. It builds a `KernelMountHost` on the mount point, with the device as the source that shows in the mount table, and prints "Serving DEVICE on MOUNTPOINT". It starts a stopper thread that waits and then calls `mount.unmount()`, and it runs `serve()` on the calling thread. When `serve()` returns, it sets an atomic `unmounted` flag, wakes the stopper and joins it. The flag stops the stopper from unmounting again after the mount has already gone. The host documents `unmount()` as safe to call more than once, so a race there does no harm. I could have run `serve()` on a second thread and kept the main thread on `wait`. But `serve` owns the session's lifetime, and keeping it on the caller makes the order of teardown simple. The usage line becomes "DEVICE MOUNTPOINT" and the check becomes `argc != 3`.

Edge cases: the `KernelMountHost` constructor throws FSError when the kernel refuses the mount. By then the volume is already activated. So I wrap the helper call in a catch-all that deactivates and unloads before rethrowing, and the outer handler still reports the error. If the throw happens before the stopper thread exists, nothing has to be joined. If a signal arrives before `serve()` starts, it stays pending on the signalfd, `wait` returns straight away, and `unmount` ends the serve. The header list gains the kernel mount host, atomic, poll, pthread, signalfd and thread.

A test should start the extension against a device and a temporary mount point. It should check that files are visible through the mount. It should send SIGTERM and check that the mount disappears and the exit status is 0. It should also unmount from outside and check that the process exits cleanly rather than hanging. A mount point the kernel refuses should give a nonzero exit, and the volume should still be unloaded.